SameText is called in the inner loops of name look-ups. Because it is only declared in the header, every call pays for an out-of-line function call. Callers have started adding their own length checks before calling it to avoid that cost. The case-insensitive comparison should be cheap enough that callers can call it directly, with no pre-checks of their own.

Today SameText is only declared in this header and defined elsewhere. Each call from a name look-up loop therefore crosses a function boundary the compiler cannot see through. A caller such as ImageKindOfExtension works around this by comparing sizes first and only then calling SameText. That is a sign the call itself is seen as too costly. I'll define SameText inline in the header: a size check first, then a byte loop that folds only the ASCII letters 'a' through 'z' to upper case before comparing. Non-ASCII bytes therefore compare exactly. Empty views compare equal. I prefer this to making each caller do its own pre-check, because it keeps call sites simple.

The out-of-line definition in the matching source file probably has to be deleted, or the linker will see a duplicate. The redundant size check in ImageKindOfExtension can go. Other callers probably have similar guards worth removing, which still needs a look. Tests should cover these cases:
- strings of different length are unequal
- mixed-case ASCII strings are equal
- two empty strings are equal
- letter-adjacent bytes such as '@' versus '`' do not match
- bytes above 0x7F compare exactly